Waybills filed on the earlier form model (anything not the 201707 blank) cannot be edited faithfully in the transport page. That form has two freight boxes, "Flete Pag." and "Flete a Pag." Only one of them may be marked, and the editor has no way to show or set them. Its signature boxes also look different. The transport page should take the form model into account. For the earlier model it should offer the two freight marks as clickable, mutually exclusive boxes and load and save them with the rest of the values. The current model's page should stay unchanged.

The transport page currently builds one fixed layout. It has the kilometres and the two tariff fields, each with a key filter, and then two group boxes for the sender's and driver's signatures. Its constructor only takes a parent, so it cannot know which form model it is editing. The loader elsewhere now decides that a saved waybill belongs to the earlier model, and it fills the freight values from CPFletePagado and CPFletePagar. Nothing on this page can display or return those values, so they would be lost on a round trip through the editor.

I will pass the model into the constructor, as the destination and grain pages now do. Only when the model is ModeloCP::Anterior do I create a small row with two labelled line edits, edtFletePagado and edtFleteAPagar, and place it in the grid at row 2, column 2, spanning two columns. In the same case I give the signature group boxes a rounded grey border to match that form. On the current model the two pointers stay null. That lets leer and mostrar skip them with a simple null check instead of consulting the model again. I also assume both edits exist together or not at all, so checking only edtFletePagado is enough.

The marks are plain "X" boxes rather than free text, so I make the edits read-only, narrow and centred. Checkboxes would look unlike the printed form. A combo would need its own mapping to whatever is stored. I handle a mouse press in the existing eventFilter: clicking a filled box clears it. Clicking an empty one writes "X" and clears the other, so at most one is ever marked, and both may be blank. I return true so the read-only edit does not also process the press. The filter keeps its early test on o matching either freight edit. Because the pointers are null on the current model, a null o could otherwise compare equal, so I also require o to be non-null.

Other things need a look. Every place that constructs this page must now supply the model, and ValoresCP must carry edtFletePagado and edtFleteAPagar. The earlier-model printing path probably reads those values too. The tariff key filter stays as it is.

A test should build the page with each model. On the current model, it should confirm that the freight edits are absent and that leer leaves the freight values untouched. On the earlier model, it should simulate clicks and check the toggling: one click marks "X", clicking the other box moves the mark, and clicking a marked box clears it. It should also check that mostrar followed by leer round-trips both values.